The venue command's helper for running a child process, which captures its output and enforces a time limit, is tied to one operating system and lives inside the command-line tool. It should work the same on every supported system so the tool builds and behaves consistently everywhere.

This header declares ChildRun (exit status, a timed-out flag, and stdout and stderr) and runChild, which kills the child at the time limit. It sits next to parseVenue and runVenue. The implementation is probably POSIX-only. The network line code has the same problem: it includes socket and poll headers directly, and I am moving that into the platform layer too. Rather than guarding the tool with conditionals, I move the declaration into the platform layer, give each system its own implementation, and include that platform header here. Keeping the struct and signature unchanged means runVenue and its callers need no edits.

The ChildRun test belongs with the platform tests now. It should still check that the exit status of 4 and both output streams come through. It should check that a slow child is cut off with its earlier output kept and returns well before it would finish. It should also check that a missing program gives a non-zero status.